Several test literals in the scan tests are hand-wrapped in ways the project's formatter would not produce. Two examples are the long expected-status vectors and the 32-bit overflow case table. Running the formatter over these files rewrites them, so unrelated edits come with noisy whitespace churn. Hand-packed rows of several strings are also hard to compare against the expected order of status texts. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and readable.

Right now the expected texts in MissingDirectoryRunsAllStepsAndCreatesAnEmptyBase and StatusTextsComeInOrderWithOneWalkTextPerDirectory are packed several strings per line. The packing is uneven and was padded by hand. The cases array in RefusesNumbersBeyondThe32BitRangeBeforeWriting breaks after the third entry. None of this matches what the formatter emits. These literals do not match the formatter's output, so any pass of the tool rewrites them.

I'm not tuning the formatter config, because that would reflow the whole project. I'm also not adding format-off markers, because that would keep the odd layout forever. I'll simply take the formatter's output for each literal. For the long string vectors it puts one element per line, aligned after the opening brace. That layout also makes the step/status order easy to read top to bottom. The cases table fits in the column limit once it moves to its own indented line, so it stays on one row. The element order and values must stay byte-identical. In the second vector there are three "Getting files list..." entries followed by an empty status, and the "step:" before "Done!..." needs care too. If anything shifts while reformatting, the assertion would quietly change meaning.

The Qt-side scan test has the same problem and needs the same treatment. That covers its PanelWrite vector, the SetDurableFaultHookForTesting lambda, and the create_directory_symlink call. All of it is whitespace only, and I should probably run the formatter over the rest of the test tree to catch any other strays.

No new test is needed, since nothing about behaviour moves. The existing EXPECT_EQ and QCOMPARE checks keep pinning down the exact status sequence and the 2147483645/2147483646 refusal boundaries. What I want to confirm is that every test still passes unchanged and that a second formatter run produces no further edits.